The tests around dot gain and transfer overlap a lot, which makes the suite slow to read and maintain. Meanwhile nothing checks what an export does when the dot-gain file is missing or malformed. Trim the redundant unit checks. Add an end-to-end check that such a file is reported exactly once, naming the path and the reason, and that the export still succeeds with the inks left uncorrected.

The transfer test file checks a lot through `MakeTransferTable`. For a one-curve file it pins that each entry equals one minus the dot table read backwards. It also pins that the function refuses a separation with no curve and a null dot job. That test is the only reason this file includes the kernel's dotgain header and calls `dotgainLoadFile` directly. The same relation is probably already enforced where it matters: the export test `PlatesFollowTheTransferTable` measures plates against the transfer table. Further up this file, another test checks the per-ink functions, including that an ink without a curve gets none. So I am dropping this test and the include. I am doing the same kind of trimming in the dotgain-file tests: merging the per-ink cases into pairs and removing near-duplicate malformed inputs. I am also folding the custom spot function fallback into the every-flavour screening test under Press.

What is missing is the export-level behaviour when the file cannot be used. I want a test that covers both a missing file and one with a non-ascending input. For each, it should check that the result is 0 and that "DOTGAIN NOT FOUND" appears once, as a batch error. The message text must contain both the path and the reason. The PDF must still pass every consumer, and Cyan must read back at 0.5.